The manager window for other sales invoices can add, modify, delete, preview and print records, but it cannot bring invoices in from a file or write them out. Users who keep these invoices in spreadsheets have to type every row by hand, and they cannot hand the list to anyone except on paper. I want an "导入" command that reads a CSV or Excel file, shows every row with each problem marked before anything is stored, and stores the rows only on confirmation. I also want an "导出" command that saves the list as it is shown to CSV or Excel.

Today this file holds the manager's add, modify and delete commands plus preview and printing. All of them work on the window's public members: FInvoiceList, FNsrsbh, FKjny, ListModel() and the refresh helpers. Nothing here opens a file. The reading, checking and writing of register files belongs in the exchange layer, through ReadRegisterFile, LoadImportTarget, PlanImport, StoreImport and ExportRegisterFile. So my job in the window is orchestration: ask for a path, show the plan, store it, refresh.

I split each command in two. actImportExecute and actExportExecute only run the file dialogs. ImportFile and ExportFile take a path and do the work. A test can then drive ImportFile directly with a CSV it wrote, without fighting a native file dialog. The header declares them public next to the two new QActions, and BuildControls adds them to the tool bar. Import first checks DeclareStateRefuses, as the other editing commands probably do. Export only reads, so I leave that check off it.

ImportFile shows a waiting status while it reads the file and loads the period's existing invoices for FNsrsbh and FKjny. It builds the plan only if both steps succeed. Then it frees target.existing whatever the outcome, and reports "无法导入：" plus the error if reading failed. The preview dialog is modal and parented to the window. Because exec runs an event loop, I hold both the dialog and the window in QPointers, delete the dialog explicitly, and give up if the window is gone. I also give up if the answer was not Accepted or if plan.HasErrors(). The dialog should already refuse "确定" when a row fails, but I check again rather than trust the UI. The preview model keeps a reference to the plan, and the plan is a local that outlives the dialog, so that holds.

Storing may take a while, so I pass StoreImport a progress callback. It updates a QProgressDialog, processes events and returns false on cancel. That dialog is a stack object with no parent, because the window might be closed while events run. After storing, the error or the count goes through InfoMsgBox. ActQueryExecute and ComputeNextXh run only if self is still alive, so the list and the next sequence number reflect the new rows. I leave the question of partial stores on cancel to StoreImport's result. Any non-Stored result is reported as an error.

For export, I take the rows from ListModel() with RecordAt, in display order, rather than from FInvoiceList. The user asked for the list as shown, so whatever filtering and sorting the model applies should carry into the file. If the save path has no suffix, I add .csv or .xlsx depending on which filter was chosen, defaulting to .xlsx. The success message gives the count and the path, converted with QStringToGbk because InfoMsgBox takes GBK strings.

Tests should pin down several things. A file with a failing cell, such as amount 0, shows marks in that cell and leaves btnOk disabled. Accepting a clean file raises the row count in sb07_xxfpb for the period. Rejecting the preview stores nothing. The window refreshes after a store. Export writes exactly the rows the model shows. The test helper has to poll for the active modal widget, because the status display may already run the event loop before the preview appears.